Reading a small RSV file costs more than it should. The reader's lazily allocated buffer is cleared in full on its first buffered read, even when the file is far shorter than the buffer. Small files should not pay to zero a large buffer they never fill.

Today RsvReader::Fetch allocates its buffer on the first read that misses the window, with `buffer_.resize(bufferSize_)` on a std::vector. That value-initialises every byte, so a read that comes back with only a few hundred bytes still writes zeros across all of bufferSize_ and touches every page. The zeros are never needed. Fetch only hands out bytes below bufferLength_, which is set from what source_.Read actually returned, and a failed read sets it to 0. So uninitialised memory past that point is never exposed.

My plan is to switch the member in the header to std::unique_ptr<uint8_t[]>, include <memory>, and allocate with make_unique_for_overwrite. Reads then pass bufferSize_ explicitly instead of size(), and pointers come from get(). This keeps the lazy allocation. A test should read a short file and a file that spans refills, check the bytes match, and confirm that a failed read yields nothing.